A PNG-compressed icon entry can claim any width and height, and the decoder allocates a full RGBA buffer for whatever the header says before reading the pixels. An icon directory can only describe images up to 256 pixels on a side. Larger PNG entries should be rejected as invalid rather than decoded at any size.

Right now DecodePngIcon calls png_image_begin_read_from_memory. Then it sets PNG_FORMAT_RGBA and sizes a std::vector with PNG_IMAGE_SIZE(png) from the header's width and height. Nothing bounds those dimensions. A crafted or broken entry can therefore force a huge allocation, or a long finish_read, for an image no icon directory could actually describe. Checking the directory entry's declared size would not help, because the PNG header is what drives the allocation. So I check png.width and png.height right after the header is parsed. Anything over 256 on either axis is rejected by returning std::nullopt, the same result as any other decode failure. That keeps callers unchanged.

At that point png_image holds state from begin_read, so I have to call png_image_free before returning, just as the existing finish_read failure path does. Exactly 256 must still decode. A test should feed a 256×256 PNG and a 257×1 one and expect the first to decode and the second to come back as nullopt.